Writing a conversation-state record as a CSV line is slow on the long run of integer counter columns. SymptomScore, the RTT, the SYN/FIN/RST counts, the packet, byte and CRC counters, TTLs and MSS values each go through a separate per-column call that appends to the line string on its own. Exports can hold very many records, so this per-column overhead adds up. The output must stay exactly the same, byte for byte, for every separator, including separators of several characters. The test suite should prove that multi-character separators still separate every column the same way.

AppendCSV fills the line through a small writer. Each of the twenty trailing integer columns is one `number(v)` call. That call handles the separator, formats the value with `std::to_chars` into a 24-byte stack buffer, and appends the result to `priv_Line`. So every column pays for a separator append plus a buffer append, and each append may check capacity and grow the string. The typical separators are ";", "," or "|", one character each, and most of these counters are small, often a single digit.

I'll add a `numbers` method that takes an `std::initializer_list<std::int64_t>`. When `priv_Sep` is exactly one character, it grows the line once by the worst case: one separator plus 20 characters for the longest 64-bit number, per value. It then writes into the buffer directly. A value from 0 to 9 is written as a single character; anything else goes through `to_chars` with 20 characters of room. At the end the line is shrunk to the real length. For any other separator length I just fall back to `number` per value. The slow path is then trivially correct, and I don't have to size for an arbitrary separator. I'd rather not reach for a fixed-size local buffer like the one the IP-address code uses here. The line is already a growable string, and writing into its tail avoids a second copy.

The risks lie in the details. The separator has to go through the same `priv_Count++ > 0` rule that `number` probably uses, so the first column of a line (if it ever is) gets no leading separator. A negative value needs up to 20 characters ("-9223372036854775808"), and so does UINT64-sized magnitude, which is why 20 is the room passed to `to_chars`. The fast path is tied to `std::int64_t`. Any member that is unsigned and above INT64_MAX would change meaning, so the field types still need a look. I also need `<initializer_list>` included.

The existing test already compares ";" output against "|" output. I'll add a check that a four-character separator like " ;; " gives the ";" line with each ';' replaced. That exercises the fallback path and pins it to the same columns as the fast path.